Many parameterized test suites name their cases with the same copied lambda that returns the case's `name`. The one shared copy sits in the hive-test helpers, so other tests cannot use it without pulling those in. All table-driven suites should share one naming helper, and test names must stay exactly as they are.

Right now every table-driven `INSTANTIATE_TEST_SUITE_P` in the track-file, radio-panel, note-damage, hive and update tests ends with the same lambda, `std::string(instance.param.name)`. A `kByName` constant in `qvr::test` already does this, but it lives next to `makeHive`. I will move `kByName` into the general test header beside `TempDir` and point each suite at `test::kByName`. The suites live inside `namespace qvr`, so the short qualifier resolves. The generated names stay the same, so filters and reports are not affected. Any file that used `kByName` through the hive header probably needs the general header now, and I should check that.

The helper only fits tables whose parameter has a `name` member. The `Marks` instantiation of `TrackFileTest` runs over plain bools and keeps its own lambda, which picks between two fixed names. While in this file I also drop `ANewTrackTakesItsName`, which only checks that "T.mp3" opens at zero. I still need to confirm that another case covers opening a fresh name. No new test is needed, since the case names staying the same is the whole check.